The graph bar and zoom-button identifiers carry opaque form-era names such as HScroll1, VScroll2 and Command17. Code and tests that adjust the plot view cannot be read without a lookup table. The bars and buttons should be named for what they control, so view code reads plainly.

Right now the Bar enum names the eight saved-view bars HScroll1–4 and VScroll1–4. Only the trailing comments say that, for example, VScroll2 is the temperature centre in 0.1 °C and VScroll1 is the temperature half-span. ZoomButton is just Command3, Command10 and Command15 through Command18. I am renaming the enumerators after their meaning: TemperatureWidth, TemperatureOffset, HumidityWidth, HumidityOffset, TemperatureHalfSpan, TemperatureCentre, HumidityHalfSpan and HumidityCentre. The zoom buttons get names for the span or time step they change. The numeric values stay the same, because a set's saved view keeps the bars in this order.

I could keep the old names and add aliases, but that leaves two vocabularies in use. A clean rename makes the compiler point out every use. The UI object names like "Command3" still have to be used to look up the widgets, so only the enum side changes. In this test the centre is set to 200 and the half-span to 50. The comments already say "centre 20.0 °C" and "+-5.0 °C", and the new names now agree with those comments. The curve-inside-plot assertions stay as they are.